Saving a database fails when the file sits in a folder where the user cannot create new files, even when the user is allowed to change the file itself. The save writes a new file beside the old one and then swaps it in, and that new file cannot be created. The user should still be able to save in that case: the existing file is rewritten with the same bytes a normal save produces, and it keeps its permissions. If that rewrite fails partway, the old contents must be put back, and the error must say what happened. A file the user may not change must stay untouched.

Today SaveSdxFile writes the new contents into a temporary file in the same folder and renames it over the database. The existing tests for a failed write and for kept permissions check exactly that. The current ReadOnlyFolderKeepsTheOldFile test expects a save into a 0555 folder to fail and leave the old bytes. Its cause is simple: the temporary file cannot be created. So a user with write permission on db.sdx, but not on its folder, cannot save at all. That happens with shared folders where only the file was made writable.

I want a fallback. When no file can be created in the folder, the save writes into the existing file in place. The replace-by-rename path stays the first choice because it never leaves a half-written database. Writing in place can leave one, so before writing I need a copy of the old bytes, and on any failure I write them back. The new file can also be shorter than the old one, so the write has to truncate to the new length, or the tail of the larger database stays behind.

I also thought about keeping the current refusal, or writing the temporary file somewhere else such as a system temp folder and moving it over. Refusing is the behaviour that leaves such users unable to save. A move across filesystems is not a rename anyway, because it ends up rewriting the target in place. Rewriting in place directly, with the old bytes kept for restoring, is simpler and more honest. The error text needs to tell the story in steps. First, a file cannot be created in the folder. Second, the save was tried in place. Third, if that failed, the old contents were put back. If the file itself is not writable, the in-place attempt fails before anything is written, and the message should still mention "in place" so the user knows both routes were tried.

Testing is the awkward part. The old test skipped under root because root passes every permission check, and many build machines run as root. I'll fork a child that drops to uid/gid 65534 with setgroups, setgid and setuid, does the save, and sends strLastError back through a pipe. Exit code 2 means the child could not become an ordinary user, and the test then skips. To force a failure partway through the write, the child sets RLIMIT_FSIZE to the old file's size and ignores SIGXFSZ, so writes beyond that size return an error instead of killing it. The new database is larger than the old one, so the write stops at the old size, and restoring the old bytes still fits under the limit.

The fixture makes db.sdx 0666 and the folder 0555, and TearDown restores 0755 so the temp folder can be cleaned up. The tests should check several things. A successful in-place save leaves only db.sdx in the folder and keeps mode 0666. Its bytes match a reference save made where files can be created. A later save of a smaller, empty database gives back exactly the old bytes. A limited save fails, leaves the old bytes and no stray file, and reports all three message parts. A 0644 file owned by the test user is left unchanged, with an error that mentions "in place".

The in-place path must not run when creating the temporary file failed for some reason other than permissions on the folder. I need to look at which errors from creating the temporary file should lead to it. The existing FailedWriteKeepsTheOldFile test should keep passing unchanged.